The table of a claim comes out on paper and in PDF only through QTextDocument's own printing. A PDF export and a printout should both be drawn on a paged device with proper page margins. If the device refuses the job, that should surface as an error, not be silently ignored.

Right now both the PDF export in render and the printer drawer in PeriodsDialog build tableDocument and call print on the device. For the PDF, the page margins are set to zero because the document keeps 2 cm around itself. The printer drawer always returns true, so a failed job is never reported. I want one function in the documents header, drawTablePages, that takes a QPagedPaintDevice and the ClaimDocument and returns false when the device refuses. Both callers then go through it. The PDF path sets real margins of 20, 15, 15, 15 mm on the QPdfWriter and throws "не удается составить PDF" on false. The drawer returns the result as is. The header only needs a forward declaration of QPagedPaintDevice. ODT still writes tableDocument directly.

With the pages drawn this way, the totals may land on a page of their own that has no table header. The multipage tests in TestDocuments and TestPeriodsDialog should therefore check for "Задолженность" only on pages that carry rows, meaning pages with "оплата" or a percent sign. They should still check that the last page holds the date line and the final result line.